Saving a new high score rewrites the whole score file once for every entry written, because each write goes to the file on its own. The table should be written as a single set of changes so that one save updates the file once and in one piece.

Today WriteScoreEntry takes the ini file name and writes one value per call. In the profile layer, a write joins a batch only when a ProfileBatch for the same file is open and registered in a hidden global openBatch pointer. Otherwise WritePrivateProfileStringA rewrites the file straight away. That implicit coupling is fragile. Which path a write takes depends on hidden state, and a caller can rewrite the file once per key without meaning to. The profile layer is moving to explicit objects: a ProfileReader for lookups, and a ProfileBatch whose Set gathers writes and whose Commit applies them in one rewrite. A Commit overload also runs a plan against the current file text first.

So WriteScoreEntry should take the batch by reference instead of a file name. Then the table writer creates one batch, writes every place into it, and commits once. Callers of WriteScoreEntry in the scores code, probably in the AddHighScore save path, have to change to match. Any place that used the old free functions needs a look too. A test should check that saving a full table gives the expected file contents, and that invalid section, key or value names are still rejected by Set.